When the connection settings are saved, the database path is written to the INI file exactly as typed, so a local path can end up with forward slashes on Windows. Likewise, the "Unable to write to …" error names the INI file with non-native separators. Local paths should be stored and reported in the platform's native form. Remote "server:path" database strings must be left untouched.

At present MontaConfigINI passes pCaminho straight to WriteString under CHAVE_CAMINHO in the connection section. The INI therefore keeps whatever separators the caller used. The writer's FalhaGravacao also formats the raw file name into its EIniFileException message. I can't convert the database path blindly. A string like "server:/data/base.fdb" names a remote host, and rewriting its slashes would change what it points to. So I'll add a small helper, CaminhoBDNativo, that looks at the first colon. If there is no colon, or the colon sits at index 1 (a drive letter such as "C:"), the value is a local path and goes through QDir::toNativeSeparators. Any other colon position means a host prefix, and the string stays as is.

One edge case is a one-letter host name like "x:/db", which this rule would treat as a drive letter. I accept that. For the exception message the path is always a local file, so wrapping it in toNativeSeparators is enough. Tests should pin down four cases: a drive path, a plain relative path, a host-prefixed path left unchanged, and an empty string. On non-Windows platforms toNativeSeparators leaves the string unchanged.